The detail-view benchmark with a big 3840x2160 camera compares picture work on the workers against picture work done inline. But the slot's own decode of each reply still happens on the window's thread in both variants. The benchmark only covers it with a separate reference timing printed at the end. So the "workers" figure does not reflect moving all picture work off the thread. Also, a long stretch can come from the thread doing work or from it waiting for a core, and the report cannot tell which. The benchmark should switch the slot's decode along with the rest and show how much of the longest stretch was the thread's own CPU time.

Today the benchmark runs two variants. One has the detail view's picture jobs on the workers and the other runs them inline, set through pictureJobs()->setRunInline. For each variant it measures the longest event the window's thread delivers at the outermost level, plus the saves per second and the thread's busy share. The slot pane's decode of each reply is not part of that switch. After the loop the benchmark times SlotPicture::decode at the slot size a few times and prints the median as a reference. That works as a side note, but it means the slot's decode is never separated out in the measured comparison.

I want both variants to cover all three pieces of picture work: the slot's decode, the view's full decode and the save's encode. The slot pane is probably gaining a way to decode off the thread, so I call window->frmCams->setInlineDecoding(inlineWork) next to the picture jobs switch. It still needs a look whether that setter exists and behaves as I expect, meaning inline when true and workers when false. Once both variants include the slot decode, the standalone reference timing adds nothing. I drop it, along with kDecodeRounds, kSlotPictureSize and the now-unused includes (slotpicture.h, optional, vector). I keep algorithm, because std::max is still used elsewhere in the file.

The second gap is interpreting the longest stretch. With several workers busy decoding and encoding a 4K picture, the window's thread can be descheduled in the middle of an event. Wall time then overstates the work it actually did. I could compare against the reference decode figure, but that only estimates one part. Measuring the thread's own CPU time directly is cleaner. I read CLOCK_THREAD_CPUTIME_ID through clock_gettime before and after QApplication::notify and take the difference. Whatever wall time is left over is time spent waiting for a core. This is POSIX-only, which I think is acceptable for a benchmark, but the build targets probably deserve a check.

For the bookkeeping, the CPU figure must belong to the same event as the longest wall time. So I replace the std::max with an explicit comparison that records both values together. Only a strictly longer event replaces the pair, so a tie keeps the earlier one. resetFigures has to clear the CPU field too, otherwise the warm-up would leak into the measurement. The nesting depth check stays as it is, so only outermost events are timed. Nested notify calls are already covered by the outer event's interval.

The output changes to match. The header column becomes "longest thread stretch (cpu)" and is widened to 26 characters. Each row prints the wall milliseconds followed by the CPU milliseconds in parentheses. The overall width stays roughly aligned with the header. The goal check still uses wall time in the workers variant against kGoalMs, because wall time is what the user sees as a freeze.

To check the result, I look first at the workers row. Its CPU figure should stay well below its wall figure whenever the machine is contended, and its wall figure should now fall under the 20 ms goal, since the slot decode is off the thread. The inline row should show the slot decode's cost inside its longest stretch. Its CPU time should be close to its wall time, because there the thread is doing the work itself. Finally, I confirm that the reply counts and saves per second stay comparable between the two variants.